When importing a folder of photos to the drive, each picture is decoded and its preview and thumbnail renditions are made only when its turn to upload comes. The upload then sits idle while the CPU works, and the CPU sits idle during the upload. Picture imports should overlap these two steps so large photo folders go up faster. No picture may get renditions that are wrong or stale.

Today uploadImage calls hbimg__makeRenditions on the spot. It picks the renditions inline: PV always, and TN unless `old` is set. The import task walks the folder and uploads each file as the walk reaches it. To decode ahead, the task has to know before vximport__perform runs which renditions a picture will get. So I'm pulling that choice into one function, vximport__renditionsFor(flags), which both the task and uploadImage call. The task must also know whether the drive runs older firmware. It can learn that from the cached service version through vximport__olderFirmware. But calling it there would log the "Verifying Service Version" lines a second time, so I'm giving it a `quiet` parameter that defaults to false. Existing callers keep their logging.

The header needs a forward declaration of the prefetch class and a nullable `prefetch` pointer in VXImportContext. uploadImage makes the renditions itself when the prefetch is null, when there is no signature, or when take() refuses. A take() must fail when the file changed after it was decoded, that is, when its signature differs. It must also fail when different renditions were asked for. A result is handed out once only. When KEEP_ORIGINAL is set on older firmware, renditionsFor returns 0, and then nothing should be decoded ahead. A test should check these refusals and the upright orientation. It should also check that clear() leaves no temp files behind.